Today the Base32 codec has one shape: you give it bytes and it hands back a freshly allocated buffer, and it always runs as scalar code. That causes two problems. Callers that already own an output region, such as a larger message buffer or a stream, pay for an allocation and a copy. Nothing can use the CPU's wider instruction sets or measure them one at a time. I want Base32 encoding and decoding to be able to write into memory the caller supplies and sized ahead of time. I want it to run on the fastest instruction-set path the machine has, or on a path the caller names so each one can be benchmarked and tested. Results and the existing lenient decoding rules must stay as they are. The owned-buffer calls must keep working.

Right now the header offers only base32_encode and base32_decode, and both return a ByteBuffer. The encoder works out 8 * ceil(n / 5) with checked_mul and allocates. The decoder reserves n / 8 * 5 + n % 8 * 5 / 8 bytes, which is an upper bound and not the exact length, then runs whole groups through decode_half until it reaches something that is not plain, and hands the rest to a private bytewise loop. Because the sizing and the allocation sit inside the same functions as the encoding work, neither part can be reused on its own. A caller cannot size a buffer, fill it itself, or choose how the work is done.

My plan is to split sizing from the work. base32_encoded_size returns an optional, because the product can overflow size_t. base32_decoded_size does a quick scan for the first "=" only, so it gives the exact output length for valid text. Checking validity is left to the decode pass. Each routine takes a span that must be exactly that size. Each has an overload that takes a VectorPath, so benchmarks and tests can pin a path. The path must be one the CPU supports, since checking this on every call would cost time in the hot loop. I could just keep the upper-bound allocation, but then the span-based API would need to return a written length, and an exact size keeps the contract simple. The error text is still "Invalid Base32 character: '<c>'". After an error, the contents of `out` are unspecified, because a vector path may already have written part of it.

Inside the implementation, the scalar group loop now has to respect out_end. The bytewise decoder moves into a shared template over the bits per character, which takes the table and the message, so that Base64 can use it too, and the Base64 file changes in the same way. The owned wrappers become allocate-once calls on top of the into functions. Tests should check that every path produces the same bytes as scalar across all tail lengths 0–4. They should also cover decoding that stops at "=", lowercase input, and missing padding. They should check that the size helpers match the real output lengths, that the invalid-character message is right on every path, and that an oversized encode returns nothing.